Loading a dictionary description from JSON walks the "metadata" object and each entry's "forms" object in a way that reads freed memory: the object being iterated is gone before the loop body runs. Depending on compiler and build, this can yield wrong metadata or forms, or crash. Both should be read reliably, with no change in what a valid description produces.

In descriptionFromJson, both loops iterate over items() called directly on the result of json.value(key, nlohmann::json::object()). That value() call returns a temporary json by value. items() only returns a proxy that refers to it. In a range-based for, only the proxy's lifetime is extended, so the temporary object is destroyed before iteration begins. Every name/value pair read from it, the metadata rows and each method's forms, is read from destroyed storage.

The simplest fix is to bind each value() result to a named local declared just before its loop, then iterate that local's items(), with a short comment on why. I could avoid the copy by using find() and iterating the found element. But that needs an extra end-check in both places, and these objects are small, so a named copy keeps the default-to-empty behaviour plain. A missing key still gives an empty object and no iterations. Other uses of the same value(...).items() pattern elsewhere in the project probably deserve a look. A test should load a description with several metadata fields and multi-method forms, ideally under a sanitizer, and check that every value and form lands intact.